The evaluation of a multi-probe aeration test covers only the existing method. It also needs the evaluation by ASCE/EWRI 2-06. For the test as a whole that means barometric pressure, the τ and Ω factors, the mean, standard deviation and CV of KLa20 and C*∞20, SOTR, SOTE, SOTE per metre, SAE, de and de/HE. For each probe it means KLa20 and C*∞20. These values must show up in the quantity table and the views built from it, with the same guarantees as every other quantity: one reader per row, distinct JSON keys and distinct report placeholders.

The quantity table tests check three things about every row. Each QuantityInfo has exactly one reader among ofProbe, ofTest and rangeOfTest, and rangeOfTest is set exactly when the form is Range. Each named view, such as ProbeTable or TestSummaryJson, lists only quantities whose reader matches its scope, Probe or Test. The JSON objects built from the quantity lists plus the writer's own keys have no duplicate keys. Another test collects report placeholders into a probe set and a test set by looking at ofProbe, and ReadsEveryValueOfAnEvaluatedTest checks that every quantity can be computed from a fully given evaluation.

The new ASCE quantities fit partly into the old scheme. The test-level values, such as AscePressure through AsceDERatio, are read from TestSummary, which now carries an AsceSummary asce member. So they are simply ofTest readers, and the AsceSummary view can use Scope::Test. The per-probe values AsceProbeKLa20 and AsceProbeCInf20 are different. They come from an AsceProbeValues, not from a ProbeEvaluation, and the header adds a fourth reader kind for them, ofAsceProbe. It returns a plain double, and the new ValueOf overload takes an optional AsceProbeValues, so it stays empty for a probe without such values.

I could try to squeeze the ASCE probe values into ofProbe, but ProbeReader takes a ProbeEvaluation and the ASCE values live in the test summary's asce member. Giving them their own scope is the honest choice. So I add Scope::AsceProbe. ReadsFrom answers it by checking ofAsceProbe, and the AsceProbe view uses that scope. The reader count in EveryRowHasExactlyOneReaderThatFitsItsForm has to include ofAsceProbe as well. Otherwise an ASCE probe row would count zero readers and fail, and a row that wrongly set two readers could slip through. The Range check stays as it is, since none of the ASCE quantities is a range.

For the JSON keys, the ASCE test object is written next to keys of the writer's own. From the header's comment, the AsceSummary quantities give the values of the test in the order of vyr-eval's JSON object. I take the writer's keys there to be pressure_source, notes and note_codes, and the per-probe ASCE object to have no extra keys, though I still need to check the writer. Listing both objects makes a clash between a quantity's JSON name and those keys fail the test.

Placeholders are the subtle part. An ASCE probe quantity is a value of a probe, so its placeholder belongs in the probe set, not the test set. That is why the selection becomes ofProbe or ofAsceProbe. If I left it alone, a probe placeholder would land among test placeholders. The uniqueness check would still pass, but whatever that test goes on to check about the placeholders of a probe versus a test would be checked against the wrong set.

In ReadsEveryValueOfAnEvaluatedTest I add a branch that reads an ASCE probe quantity from evaluation.summary.asce.probeValues[0]. That relies on the fixture evaluation producing ASCE values for its first probe, which I need to confirm. If probeValues is empty, indexing it is undefined, and if the first entry is nullopt, ValueOf gives empty and the expectation fails, which is the right signal. The test should pin down that every new row can be read from a full evaluation, that each view's quantities match its scope, and that keys and placeholders stay distinct.